Picture list files can only hold absolute paths today, so a list breaks as soon as its folder tree moves or is copied elsewhere. Users want lists that can store each picture relative to the list file's own folder and still read back as the same pictures.

Right now a picture ends up in a list file exactly as its full path. Open already resolves entries, and the round-trip test expects relative lines to come back as the original full paths, so only the writing side is missing. I'll add a static TFileList::ListFileLine that takes the picture, the list file and a relative switch. It takes the path style as a parameter, defaulting to the native style, so Windows behaviour can be tested on any host. With the switch off, or with the two on different drive letters (compared without case), the picture stays as it is.

Otherwise I split both folders into names after the drive and count the shared leading names. Each leftover list folder adds "..", each leftover picture folder is appended, then the file name. On Windows names compare without case, so "d:\LISTS\c.jpg" gives "c.jpg". On Posix case counts, so "Lists" and "lists" differ. The tests should cover sibling, child and parent folders, case, another drive and the off switch, plus a real round trip through Open.